Several test suites each claim and serve the instance channel themselves, the way a running instance would. The Handover fixture has its own `serve()` helper. The Channel fixture has its own `instance()`. The Desktop and Setup tests repeat the same listener-then-start steps inline. Each copy reports failures a little differently and can drift from the others. The wanted outcome is one shared way for tests to stand up the channel, used everywhere, so that these tests behave and fail consistently.

Today each suite repeats the same steps: call `create_instance_listener()`, check it, then hand it to `IpcServer::start` and check that. Handover's `serve()` uses EXPECT and returns a null `unique_ptr` on failure. Desktop and Setup use ASSERT on each expected value and then dereference, as in `(*server)->next` and `std::move(*server)`. Channel's `instance()` goes through its own `serve(listener, limits)` overload so it can pass `IpcServerLimits`. I'll put one helper in a shared test header, `channel_server.h`, as `testing::serve_channel(IpcServerLimits limits = {})`. It returns a `std::unique_ptr<IpcServer>`, null when the channel cannot be claimed or served, and it reports the error text from inside the helper. The return type follows the Handover shape rather than the expected-value shape, because a plain pointer lets callers write `ASSERT_TRUE(server)`, `server->next(...)` and `std::move(server)` directly.

The limits parameter matters because Channel's `instance()` forwards its limits, so the helper has to accept them. I'll keep `instance()` as a one-line wrapper so the Channel tests that call it stay as they are. Callers that used to ASSERT on each step now only check the pointer. The helper must still print the listener or start error, or a failure would leave nothing useful to read. Handover callers keep using the result without a null check, as they did before. Channel still has its own `serve(listener, limits)`, which probably other tests in that file still use; that needs a look before I remove anything. The test build must compile the helper's source into every suite that uses it. No new behaviour needs pinning down; the existing tests should pass unchanged.